The scene-mesh header has two loose ends. First, CSceneMesh::Render and PrepareSubset take the object's colour block as an untyped void pointer. That hides what callers must pass and forces a cast inside the drawing code. Second, the header still declares a mesh–ray intersection helper that takes the world by reference, while the geometry module now provides the same test in a renamed form. The colour parameter should state its real type, and the duplicate ray helper should be dropped so only one ray test remains.

Right now Render and PrepareSubset take `void* colour`. PrepareSubset does `static_cast<modif_color_s*>(colour)->ApplyToMaterial(material)` whenever both a material and a colour are present. The comment there notes that this block comes only from game objects. Nothing at the call sites checks the type. I want the signatures to say `modif_color_s*`. A forward declaration of `struct modif_color_s` in this header is enough, because the header only passes the pointer along. The implementation file needs the full type, so its include moves from s_modificator.h to g_modificator.h. The cast then goes away. While I'm in the drawing code, the subset-state fields (mesh, effect, effect_binding) can be read directly without static_casts. Those fields probably already carry their real pointer types in mesh_subset_state_s; I should confirm that before building.

MeshRayIntersect is declared here, taking `const D3DXMATRIX& world`, and defined at the end of the material source file. The geometry module now exports G_MeshRayIntersect, which takes the world by pointer and also returns false on a null world. I'll delete the declaration and the definition here rather than keep a wrapper, because two entry points with different world conventions invite drift. Every caller of the old name has to switch to G_MeshRayIntersect and pass `&world`, or dereference as the test does. I still need to look for those callers elsewhere in the project.

The existing MeshRay test should keep its cases through the new name: a hit, a miss, a singular world, and a null mesh, the last three of which return false. That test file gains an include of g_geometry.h. The colour change affects types only, so rendering output should stay the same.